Constructor chaining in the instruction classes has two entry points: a local `chain` wrapper in the instr helpers header and the underlying `next_init`. The wrapper exists only to avoid handing a null argument array to code that copies it with memcpy. Any caller that calls `next_init` directly does not get that guard. I want one chaining call that is correct for zero-argument calls no matter who calls it. Every constructor should use that call.

Right now every `*_init` in the instr code (load/clear/jump events, loops, plays, waits, movs, jumps, DDR loads and so on) except `immediate_init` calls `chain(cls, self, b.rest())`. `chain` checks `kw.args`. If it is null, it substitutes a static one-slot `no_args` array with count 0 and keeps `kw.kwnames`, then forwards to `next_init`. A second overload, `chain(cls, self)`, builds an all-null `Args` for constructors like `immediate_init` that pass nothing on. The comment explains why: the rest of the chain memcpy's the array, and memcpy must not see a null pointer even for zero bytes. That is a property of `next_init`'s copy, not of the instr callers, so the guard sits in the wrong layer.

I'll have `next_init` itself cope with a null `args` pointer before it copies. I'll also make sure it has a two-argument form for the no-keyword case, then delete both `chain` overloads. That leaves one name to call, so `chain_only` and every constructor switch to `next_init` directly. I still need to check `next_init`'s current signature and whether that two-argument overload already exists. A test should build each instruction class with only keywords, with no extra keywords at all, and through `IRJumpImmediate`'s bare call. Each should reach the base `__init__` with the keywords intact, and the set attributes should match what they are today.